The countdown formatting test in FormattedField does not match the project's formatting style. The columns of the cases table are padded unevenly, and the assertion loop runs past the line width limit on one line. The other test files get the same cleanup. The goal is for the formatter to leave the file untouched, so that later edits show only real changes. Test behaviour stays the same.

FillsBothFieldsOfTheCountdown builds a table of minutes, seconds and expected text, then checks countdown against each row in a one-line range-for. Each table row holds three entries. The padding between them was probably set by hand, since it does not line up as the formatter would align it. The loop with its streamed message is longer than the line limit. Running the formatter would therefore rewrite this file, and that noise would mix into whatever change touches it next. I am only adjusting whitespace: the table columns get re-aligned, and the loop body moves to its own indented line under the for. I am not reordering rows or touching any expected strings, including the odd percent-marked overflow cases and the negative-zero case. Those strings are what the test pins down.

The same treatment applies to the Pacer test's trailing comments and to the KeyCodes tables, where one table becomes one row per line and the comments get re-aligned. No new test is needed. The check is that the suite still passes unchanged and that the formatter now reports nothing to change in these files.